The CSV reader runs its parsing on a second thread, and that is the wrong place to split the work. Parsing is the cheap part of a spreadsheet import. The cell checks that follow it are where the time goes. The threaded reader also adds complexity: ordering, error handoff, and a thrown visitor exception crossing threads. All of that sits in a component that should be simple. I want the reader to be a plain single-threaded reader with one signature. Any concurrency should sit around the import checks instead, and an import must give identical findings, counts and records either way.

Today `ReadCsv` takes a `CsvThreads` argument that defaults to `Two`. By default it parses on a thread of its own while the visitor receives cells on the calling thread. The header promises that both modes report the same events in the same order. To hold that promise, the reader test file loops every parameterised case over `BothWays`. It also builds a large generated CSV to compare the event logs of `One` and `Two`, ending with a clean finish, a missing final break, an unclosed quote, a stray quote and a NUL. A separate test checks that a visitor throwing at row 5000 ends the reading in both modes. The fuzz harness has its own copy of that event comparison.

The cost sits in the wrong layer. Splitting the parser from its visitor means every visitor, however cheap, pays for a thread handoff. The reader also has to carry cross-thread machinery for errors and exceptions. Most of the real work of an import is probably the per-cell checking in the importer. Overlapping reading with checking therefore belongs at the import level, where the importer can hand batches of rows to a checking thread. I could keep `CsvThreads` and add a second knob on the import, but then there would be two threading modes to keep in agreement and two sets of agreement tests. I would rather drop the reader's parameter altogether so that `ReadCsv(text, visitor)` is the only form.

Once the parameter goes, the header comment should simply say that the reader reads the text whole, reports rows, returns the first syntax error, stops at a NUL, and throws `std::bad_alloc` when a cell does not fit. The claim about visitor exceptions coming out of a threaded reading no longer needs its own guarantee. A plain call probably just lets them propagate, but I'll check the implementation before saying more in the comment.

In the reader tests I'll remove the `BothWays` loops. Each case will make one `RowRecorder` and one call, with the same expectations on rows, row-end count and error position and message prefix. The `EventLog`, `LargeCsv`, `CsvThreadsAgree` suite and the `ThrowingVisitor` test all go, along with the `<stdexcept>` and `<tuple>` includes. The fuzz harness loses its `CheckCsvThreads`, its event struct and the `csvreader.h` include. In their place it compares an import with its checks on a separate thread against one on the calling thread, field by field: findings, errors, warnings, record text and record ends.

The equivalence still has to be pinned down somewhere. It now belongs in the import tests. They need a large sheet with far more rows than one handoff batch. It should mix warnings, repeated identifiers, formula-quoted and comma-quoted cells, and, in one variant, errors plus a syntax error at the end. The test runs it strict and lenient on both threading modes and expects identical results. It should also expect the sheet to be accepted only when there are no errors and strict mode is off.

One edge case needs its own test: an importer abandoned mid-stream, as happens when the reading fails partway. Destroying it while its checking thread still has rows must stop that thread cleanly rather than hang or crash. The simplest form is to feed thousands of rows and let the importer go out of scope. Every other caller of `ReadCsv` that passes a `CsvThreads` argument also needs a look, since that argument will no longer compile.